When a client closes the simulator's serial terminal and another opens it right away, as a script reconnecting does, the simulator usually misses the change. The new client then gets the old client's half-sent answers and unread output, and never hears the power-up report. Clients that empty their input just after opening, such as pyserial, can also lose the report. I want every new client, however soon it follows the last, to start clean and hear the power-up report, as a real module would give it. Where the platform cannot tell about such a reopen, the documentation should say so.

Today the terminal learns that its client has gone only when `hungUp()` finds POLLHUP on the master. That happens only while no one holds the slave open, and without a client it is checked every `kHangupCheck`. If the close and the next open both fall between two looks, the session just continues. `disconnect()` and `connect()` never run, so the leftovers stay and no announce is sent. `connect()` also sends the announce at `now` with `m_lineIdleAt = now`, so a client that flushes its input while setting up the port throws the report away.

Polling faster only narrows that gap; it cannot close it. On Linux I will put an inotify watch for IN_OPEN and IN_CLOSE on the slave path. The events form a trail that survives even when the gap is microseconds long. I count opens minus closes. Events that are alike in a row may be merged into one, so the count can drift. A close that brings it to zero, or a queue overflow, marks the client as gone. Whenever a look finds no one with the terminal open, I reset the count to zero. One routine will handle both that mark and a hang-up: it disconnects, then reconnects unless the terminal is still empty. Where inotify cannot be set up, the old polling stays, and the header comment will say that only Linux catches a fast reopen.

There is a catch in `disconnect()`. It opens the slave for a moment to empty the slave's own read queue, and the watch would see that open as a new client. So that queue has to be emptied from the master side instead, using settings given with a flush. What the terminal already handed over and the client never read can then only reach a client that reads within microseconds of opening. `connect()` will also hold back output until `kStartUp` after the open. A test should reopen a bare descriptor at once and check that it hears the power-up report and none of the old output.